The analyzer has to be able to leave out robot hits, meaning hits whose agent is named in "Robots.txt". Deciding this from the agent text on every hit is wasteful, because the same few agents repeat across millions of lines. The answer should be worked out once per agent and kept. The agent list keeps growing during loading, so whatever holds these answers must take new keys as they show up.

The key memo header has one memo, TKeyMemo. It is sized from a fixed bucket count and holds one value per key, so it only fits a string list whose keys are all known in advance. The agent list is different. Agents are added while lines are parsed, and the question "is this a robot?" comes up right after Agents.Add hands back a key. Keys can also be negative: according to the header's own convention, a non-negative key is a bucket slot and a negative one is an overflow entry. I will keep the two kinds in two vectors and index overflow keys by ~key. On a miss, the vector grows to at least the new index plus one, or to double its size, whichever is larger, and new entries are filled with a caller-given unset value. For the robot case that is -1, meaning "not looked at yet".

operator[] returns a reference, so IsRobotAgent can test the entry and store into it in place. Clear() lets Reset start fresh. Whether Reset actually calls it is something I still need to check. Tests should pin these points down. Key 0 and key -1 must land in separate entries. An index far past the current end must grow the vector without moving earlier values. Entries that were never written must read as the unset value, including after Clear().